While a movie build runs, the user can still click, scroll, drop onto or type into the program's windows before the progress window appears or gets the focus. An Escape pressed early is lost. From the moment a build starts, the windows should take no input, and Escape anywhere should stop the build.

Today, IsModalSessionRunning reports a modal session only when QApplication::activeModalWidget() is set or the thread's loopLevel() is above 1. BuildMovie polls the build for a short quiet period, sleeping between polls without handling any events. Only after that does it run the progress dialog. So nothing holds the user's input until that dialog is modal and has the focus. Making the dialog modal earlier does not help, because modality applies only once the window is shown, and keys go to whichever window the window manager has focused.

The input hold covers this gap. It is a filter that the build owns, which sends keys to the build and blocks everything else. While a hold is in force, IsModalSessionRunning has to report true as well, so callers that wait for modal sessions treat the build the same way. The quiet-period loop now has to pump events, so that Escape can reach the hold. For that I add a non-blocking ProcessEvents, separate from ProcessPendingEvents. The key conversion helpers move out of Window so the filter can use them. Tests should pin down three things: IsModalSessionRunning is true while a hold exists and false after it ends, Escape during the quiet period cancels the build, and the dialog the hold lets through is not made modal.